The CPU board test group is listed in the run order but never actually runs: its slot has no factory, so it is silently skipped. The CPU board checks should run in their place in the sequence, between the system unit and CPU groups.

Right now kRunOrder holds 17 CGroupPlace entries. Each entry pairs a group name with a factory, either CreateGroup<T> or nullptr. "CTestCPUBoard" sits after "CTestSystemUnit" with nullptr, as do several neighbours such as "CTestCPU" and "CTestMemory". Implemented groups like CTestBios, CTestGeneral and CTestBusUnit get CreateGroup<> and a matching include from groups/. Since the CPU board group class now exists, I wire it in the same way. I include groups/TestCPUBoard.h alongside the other group headers and swap its nullptr for CreateGroup<CTestCPUBoard>. I keep the entry where it is, so the run order and the array size of 17 stay the same, and I leave the other nullptr entries alone.

The class probably has to derive from the same base and have the constructor that CreateGroup expects, and that still needs a look. A test should check that this slot now yields a non-null factory, that its name string is unchanged, and that the group's position in the sequence stays the same.